The patch list window neither sends nor accepts patches by dragging. A user who wants to copy a patch from the compare window, or move one within the list, has to do it by hand. The Sort window has the same gap. The patch list should start a drag when a row is pressed and moved past the usual drag distance. It should accept patches dropped onto a row, copying them into the library from that row's patch number. When they will not fit, it should explain why. This brings dragging in line with the other library windows.

At present the patch list window builds its rows from a shade frame, a liquid display for the patch, one for EQ, and a bass-shift lamp. Its eventFilter only intercepts wheel events on those parts, to scroll, and hands everything else to SkinnedWindow. Nothing starts a drag, and the window never calls setAcceptDrops, so patches dragged from elsewhere cannot land on it. The shared drag support under ui/common/PatchDrag already gives me a PatchDrag payload, RunPatchDrag to start one, HasPatchDrag and DecodePatchDrag to read one, and PlacePatchesFrom to put the patches into a library. The Sort window is getting its own drop handling alongside this.

For the source side, the presses arrive on child widgets, not on the window. Since eventFilter already sees those parts, I will route every filtered event except the wheel through a small watcher before the base class gets it. The watcher has three jobs. On a left press it records the pressed row, found by matching the watched object against m_liqPatch, m_liqEQ and m_imgBassShift, and the press position in global coordinates. On a move with the left button held it waits until the manhattan distance reaches QApplication::startDragDistance. On release it clears the row. I will use global coordinates because the parts are separate widgets. Once the drag starts, I clear m_pressRow with std::exchange so the same press cannot start a second drag. The patch number is the scrollbar value plus the row. The drag is marked fromCurrent, its source is the library's display name, and it carries that one patch. I wrap it in ErrorTrap, as the rest of the form's handlers are. Any press that is not a left press resets the row to -1.

For the target side, dragEnter accepts any patch payload as a copy, so the cursor responds over the whole window. dragMove accepts only when the position falls on a row. A row here is a band from its shade frame's top down to just above the next frame, so the gaps between rows still count. The last row keeps its own geometry. Anything outside the bands gives -1 and the drop is refused. dropEvent decodes the payload and, for a valid row, calls PlacePatchesFrom on the context's library starting at scroll value plus row. If the outcome fails, such as no room, I show its message as information.

This needs a reference to the EditorContext. The existing m_library is a const LibraryDocument reference and cannot be written to, so I keep m_context as well and use m_context.library() for the write. That member must be declared before m_library, to match the initialiser order. The header gains the three drag overrides, the rowAt, rowOf and watchDrag helpers, and m_pressRow and m_pressAt.

For frmSort the drop maps a point to a place from fixed twip offsets. FollowingNumbers finds consecutive places, and each place is translated through SortList[p].Was to the library patch it shows. Then PlacePatches runs with explicit targets, with NoRoomText shown when the places run out.

Tests should pin down several things. A press and a tiny move does not drag, while a move past the drag distance drags exactly once and carries the right patch number when the list is scrolled. A right press never drags. A drop in the gap between rows lands on the upper row, and a drop beside the rows is refused. Dropping more patches than fit reports the message without changing the library.